When an XML file fails to parse, the problem message reads awkwardly. The parser's wording sits in parentheses mid-sentence, and for a scrambled file ", once descrambled" is tacked onto the very end, after the byte offset. The result is hard to read in logs and dialogs. The message should say that the file is not well-formed XML, note "once descrambled" right there when it applies, and then give the parser's reason and the byte offset as one readable clause.

Today LoadBuffer builds "it is not well-formed XML (" plus the parser's description, " at byte ", the offset and a closing parenthesis. The description keeps its capital, as in "Start-end tags mismatch". Load then appends ", once descrambled" when plain is 0, i.e. for a scrambled read, and the problem starts with that prefix. That qualifier belongs to the claim about the file, not after the offset. I want the form "it is not well-formed XML: start-end tags mismatch at byte 3". For scrambled files it becomes "it is not well-formed XML once descrambled: …". So I lowercase the description's first character, through unsigned char so tolower gets a valid value, and guard it against an empty description. Load inserts " once descrambled" at the length of the shared prefix instead of appending. Keeping that prefix in one local string keeps the starts_with check and the insert position in step.

The tests in LoadFailuresLeaveAnEmptyWrapper need new expected prefixes. The broken.xml case checks the lowercased parser text and the offset. The utf16.xml and blanks.xml cases are read as scrambled, so they expect "once descrambled: " right after the prefix. The check on the end of the message that keyed off a trailing "(" goes away, since the prefix now carries that information. Other code that matches the old wording with the parenthesis probably needs a look.